The shortcut-entry behaviour is not covered by tests outside the form. Picking a file should propose a shortcut name taken from the file's name up to its first dot. A file with no dot should give an empty name, so nothing gets added. Choosing no file should keep a name the user already typed. Only the Programs menu folder should keep a subfolder; any other folder should blank it. Clearing shortcuts should empty the list and name and reset the subfolder to the install folder, but keep the chosen folder and file. Tests should fix all of this.

The command layer already handles adding registry values and shortcuts, and AddShortcut reports TAddOutcome::Ignored when there is no name. The reactions to picking a file, picking a folder and clearing the list probably still live in form handlers, where they are hard to test. I want them as plain functions on TProject next to AddRegistryValue so the form only forwards indices. Selecting a file records SelectedFile first and then returns early for a negative or out-of-range index. That way a typed name survives choosing nothing. For a valid index it takes the text after the last backslash or colon of the choice in Summary().FileChoices and cuts at the first dot, so "setup.tar.gz" gives "setup". A name with no dot, like "C:README", gives an empty string.

For folders, index 0 is the Programs menu and is the only one that keeps a subfolder. Any other index clears ShortcutSubfolder. Going back to 0 does not refill it, but typing a new install folder through SetInstallFolder fills it again and leaves ShortcutFolder alone. Clearing shortcuts empties the Shortcuts rows and lines together, clears the name and resets the subfolder to InstallFolder(). It leaves ShortcutFolder and SelectedFile untouched, because the user probably wants to keep adding with the same choices.

The tests need to pin the first-dot cut over multiple extensions and the drive-prefix case with no dot. They should check that the empty name makes AddShortcut return Ignored, and that index -1 keeps a typed name. They also need the subfolder blanking and the fact that it is not restored when going back to folder 0. Finally, clearing must reset only name and subfolder while rows and lines stay paired. The form handlers still need a look so they call these functions instead of duplicating the logic.